When the program folder cannot be written, the startup warning that settings will not be saved goes into the status bar, but it does not stay there for long. It should stay visible until a capture or test writes its own status.

At startup, after program.Activate(), the code checks FolderWritable(ctx.programDir). If the folder is closed to writing, it builds a message saying the folder cannot be written and settings will not be saved. It prints that message to stderr and also puts it in status field 0. The updated comment says field 0 gets the link state at the first look for the board. That probably means the board-detection status overwrites this warning right away, so the user sees it only for a moment, or not at all, and then loses settings, tables and results at close without being told.

The fix is to write the warning into field 2 instead. By the updated comment, field 2 holds the words until a capture or test writes its own. I would rather move the warning than delay the link-state update or chain the two messages into one field, because field 2 already has the right lifetime. I still need to check that nothing else writes to field 2 before the user's first capture. A test should start with an unwritable programDir, let the board probe run, and then assert that field 2 still holds the warning and field 0 holds the link state.